The development host only builds and runs on Linux. It depends on POSIX signals, a hard-coded .so plugin path and signal-based test helpers, so nobody can use it or run its tests on Windows. It should work on Windows too. Ctrl-C, Ctrl-Break and closing the console should each shut the plugin down cleanly with exit 0, and the missions host tests should pass there unchanged in meaning.

The missions host test starts the host with the raw DEVHOST_BINARY and MISSIONS_PLUGIN compile-time paths and stops it with Stop(SIGINT). Both are POSIX assumptions. On Windows there is no SIGINT to send to a child process, and the built artifacts probably need their names or locations resolved differently (an .exe and a .dll beside it). The host side is already moving away from sigwait towards a portable stop request. So the test helpers should get a platform-neutral way to say how to stop, a StopWith enum with kInterrupt, kTerminate and kConsoleClose, plus a BuiltFile helper that resolves a build output path.

In this file the change is mechanical. I wrap both paths in BuiltFile, replace SIGINT with StopWith::kInterrupt, and add the using declarations. The test still expects exit code 0 after an interrupt, so what it asserts stays the same on Linux. It should now also hold on Windows, where the helper probably sends a Ctrl-C or Ctrl-Break. The probe test follows the same pattern. It also gains a console-close case, since on Windows the system ends the process once the handler returns, so the plugin has to be shut down before then.